When compiling an author's sources, a source file of any size is read in full, with no limit. Each read of the same source also goes back to the disk and stores a fresh copy. An oversized source should be refused before it is read, with an error that gives its size. A source that has already been read should be served from memory, so the compile quotes exactly the bytes it compiled.

Today `disco_raccolta::leggi` passes every read to `sotto_.leggi` and then, on success, overwrites `letti_[nome]` with the result. Nothing bounds how large a source may be, so a huge file is read whole into memory. A second read of the same name hits the disk again and replaces the kept text. The kept copy and what the compile parsed can then differ if the file changed between the two reads, and report quotes would be taken from the wrong bytes.

I am making the lookup in `letti_` come first. On a hit, I copy the stored text out and return success without touching the disk. On a miss, I read through `leggi_entro` with `byte_massimi_sorgente`, a new limit defined in compila_sorgenti.h, so that a disk able to state the file's size refuses before reading. Any failure, including a size refusal with `dimensione_rifiutata` set, is returned unchanged and nothing is cached. A successful read is moved into the map and copied out from the map entry. Tests should check three things. A second read of a file that changed on disk still returns the first text. An oversized source fails with its size and is not cached. A failed read leaves the file uncached.